When I save the day overview image and type a name without an extension, the file is written with no ".png" suffix. The CSV save in the Find All window has the same problem. Saved files should always get the right extension, so they open correctly afterwards.

Right now DayOverviewWindow's askSavePath calls QFileDialog::getSaveFileName with a PNG filter. That static call returns whatever the user typed, and on some platforms a bare "overview" comes back without an extension. FindAllWindow does the same thing for CSV. The filter only controls which files the dialog lists; it does not append a suffix. The save_name module already has withDefaultSuffix, so I'll add a shared askSaveFileName helper there. It builds a QFileDialog in AcceptSave mode, calls setDefaultSuffix, selects the suggested name only when one is given (Find All passes an empty QString), and returns empty on cancel. It then runs withDefaultSuffix on the chosen path as a fallback in case a native dialog ignores the default suffix.

A single helper beats patching each caller, because both callers then behave the same way. It also lets me drop the QFileDialog include from both windows. Tests should cover three things. The suffix is appended when missing. An existing extension is kept as is. Cancelling the dialog returns an empty path, so nothing gets saved.